Adding or dropping a column on a table that already holds rows needs every existing row rewritten in the new layout. Today the table writer can only insert, update or remove rows from values, and it always maintains the table's indexes. So there is no way to re-store an already-encoded row image at the same location while leaving its long values and index entries alone. Such a rewrite is wanted, so that schema changes work on populated tables.

Today update does the whole job in one body. It checks rules, encodes values, releases the old long values, then tries to replace the row in place (or in its moved location). If that fails it stores the row elsewhere and leaves an overflow pointer at `at`. On each success path it calls indexes_->change when the table's indexes are not empty. A layout change needs only the storing part. The rows keep their keys and locations, so the index entries stay valid, and the long values should survive untouched. I'll pull that placement logic into a private store(at, moved, image), move the index update after the call in update, and add a public rewriteRow that does checkLive plus store.

The writer built for a layout change should not build TableIndexes at all. The new definition is already written, and opening its indexes is pointless and may not even match. So I'm adding a separate constructor, tagged with an empty LayoutChange struct so it can't be confused with the normal one. It still refuses Jet 3 files and writes outside a transaction. Without indexes_, insert, update and remove would dereference null, so each calls a requireIndexes guard that fails with InvalidArgument. I also need shortestRow_ for the new definition; encoding an all-null row may throw, so I fall back to 1. Tests should check that a rewritten row still reads at the same location, including when it grows and moves to another page. They should also confirm its indexes still find it, and that insert on such a writer is refused.